When a Modbus device misbehaves, the TCP client can take a reply that belongs to an earlier request and treat it as the answer to the current one. Replies can be stale, resent or a different transaction. A device that floods the connection can also keep the client draining input without end. Writes should only succeed on their own answer. A flooding device should not hang the client.

Today, before each exchange, discardStaleInput reads whatever is waiting into a 256-byte buffer. It loops as long as the socket is readable and returns nothing, so a device that keeps sending keeps the client in that loop. readMbapReply never checks the transaction id in the header. For RTU there is no id, so a resent reply to an earlier write of the same function passes writeAccepted. I plan to cap the discarding at kMaxStrayBytes, 512. The function becomes discardStrayInput and returns false past the cap. sendRequest then drops the connection and reconnects rather than draining for ever. A receive of zero or less returns true, leaving a closed socket for the exchange to report.

exchange will take the transaction id once, pass it to readMbapReply, and compare it with mbapTransactionId from the header. For RTU, a new rtuReplyAnswers helper compares the echoed address and value of a write reply with the request. A mismatched reply is cleared so that it counts as invalid. Tests should prime the device with one earlier write. Cases to cover: a reset, a stale transaction sent once or twice, garbage, and a flood after the reply. Each one should end in a clear result, and the next write should finish quickly.